Input fields on a page (edit fields, memos, masked edits, SB edit fields) are still built as plain line edits, so they miss behaviour such as their own F4 help window, edit masks and tab order. Each input type should get its proper class, and the existing action tests must keep passing.

Today `F4Hilfe` looks up the object by number and, if its type is Editfeld, asks the tool-window service to open F4 help for that object number. I am moving that decision onto the field itself. `F4Hilfe` will cast the object to `THEditfeld` and call its `F4HilfeOeffnen`. The factory will also build real classes for Editfeld, Memo, MaskEdit and SB_Editfeld. The cast has a cost: a bare `QLineEdit` registered as type 6 gives nullptr, and F4 help then does nothing.

`AktionenSpaetererTeileGehenAnIhreDienste` still registers a plain `QLineEdit` at object 4, type 6. It probably relies on one of its later actions reaching the service through F4 help, so it has to create a `THEditfeld` instead. The field also needs an F4 window to open, so I set `F4FensterNr = 1` on it; the window itself is probably resolved through the services. The test should still show that the action arrives at the service, now going through the field. I need to check whether the other tests that create edit fields as `QLineEdit` depend on F4 help too.